A batch run that produces the statistics report does not get the GUI application that drawing a PDF with fonts needs. Only logbook PDF batch runs get it today. The statistics report should render from the command line without a screen, the same way the logbook PDF does.

In RunVantrelo, the arguments are checked with IsBatchRun. If BatchArtOf is anything other than TBatchArt::Pdf, the code builds a plain QCoreApplication and calls runWithApplication in batch mode. Only the Pdf case falls through to the path that has the GUI application. The statistics batch kind also draws a PDF with fonts, so it ends up under QCoreApplication, and font and paint work there probably fails or aborts. My fix is to widen the condition so TBatchArt::Statistics is excluded from the core-application branch too. I also update the comment to say which PDFs are meant. Turning the check around into an allow-list of kinds that need no fonts would make the intent read more plainly. But the narrow exclusion matches the existing shape and leaves every other batch kind where it is.

I still need to check that the GUI path after this block works headless for statistics, probably through an offscreen platform, as it does for Pdf. A test should run the statistics batch without a display and check that a non-empty PDF is written. It should also confirm that other batch kinds still run under the core application.